The test driver interface carries two operations that each backend implements on its own: a single click and a query of whether a control is enabled. The Win32 and Qt backends answer these differently. The interface should shrink to what is really needed, so every backend behaves the same and there is less to keep in step.

Today the Win32Driver builds click as a drag from a control onto itself. It answers enabled by checking that the control is not drawn in kGreyedText. The QtDriver does its own QTest::mouseClick and asks the widget's isEnabled. So the two backends can disagree on "enabled": Qt reads internal state, not what a person sees. Since drag with the same source and target already gives a click, and drawn already answers the greyed question, both virtuals repeat what other operations do. I plan to drop click and enabled from Driver and from both backends. Where the Enabled observation is declared, I will note that it means "not drawn greyed". copyOf also looks unused, so it goes too.

Callers that used click or enabled, probably in the shared test layer, must move to drag(id, id) and to a !drawn(id, kGreyedText) check. Those call sites still need a look. A test should pin down that a click made this way still presses a button. It should also check that a disabled control reads as not enabled under both backends.